The folder-tree import tests have grown untidy. Many lines run past the formatting width the project uses elsewhere, and the spacing before trailing comments is uneven. The file also checks the wildcard matcher on its own, which has nothing to do with walking folders and blurs what these tests are about. One edge is also unchecked: starting an import with no folder at all, only an empty path. I want these tests tidied to the project's formatting, kept to folder import only, and I want a check that an empty start path adds no files.

The test class exercises AddFolder through a local import helper: case-insensitive pattern matching against a sandbox tree, tilde and hidden-file exclusion, path-length limits, links and loops, shutdown during a scan, GetFilesInFolder, and the folder picker. In the middle sits a data-driven pair, wildcardMatching_data and wildcardMatching. It builds a WildcardPattern straight from the pattern string and compares matches(name) against a flag, with rows such as "star backtracks", "non-ASCII case" and "brackets match themselves". Those rows never touch the file system or AddFolder. They test the matcher's own rules, and the import rows already check how patterns behave over real files.

So I take the matcher rows out of this class, together with the header include that only they need. The matcher still needs that coverage. The natural place is probably a test of its own next to the other per-unit tests, and I still have to check that it exists or add it, so that no row quietly disappears. What I must not do is drop the rows here without a home for them. The file-level rows, "every file" with *.* and "last extension only", stay in this class because they show the walk applying the pattern correctly.

The rest of the work is formatting. Many lines are wider than the project's formatter allows. These include the heic list, the "every file" and "last extension only" rows, the name loop in the pattern test, the expected list in the tilde test, the QVERIFY_THROWS_EXCEPTION around AddFilesInFolderTree, the GetFilesInFolder comparisons, and the BrowseForFolder call. One link line also has extra spaces before its comment. I let the formatter wrap and align these rather than wrapping them by hand, so the style matches the neighbouring tests. Those neighbours get the same pass: single-line initTestCase bodies, wrapped newRow chains, the benchmark's find arguments, and the comment alignment in the matcher header. The reflow must not alter any literal, so I compare the strings before and after.

The one change in behaviour is a new check in the path-length test. The comment there already says that starting inside the too-long folder gives nothing. I extend it to say the same holds for no folder at all, and I assert that import with an empty QString and "*.heic" returns an empty list. An empty start path is a plausible input, for example from a cancelled picker passed along. It must not be read as the current directory or the root, and it must not produce entries with odd leading separators. Whether AddFilesInFolderTree already returns early on an empty folder still needs a look. If it doesn't, the fix belongs in that function, not in the test.

I also want to be sure the empty case raises no message through the scripted shell. The import helper probably checks or ignores shell messages in a particular way, and I should confirm the new assertion works within that. Putting it next to the too-long case makes sense: both are starts that cannot be walked, and both should quietly give nothing.

Afterwards, the class should still build without the wildcard header, and every remaining test should pass unchanged. The empty-start assertion should pin down an empty result exactly, not just "no crash". The matcher's rows should still run somewhere, with their names and expected values intact.